The network-namespace test fixture spells out every `ip` invocation as a long hand-built list of separately quoted words. A two-word command like `netns add` takes a full line, and the veth setup runs to a dozen wrapped lines. It is hard to see at a glance which command is being run, or to check it against how one would type it at a shell. The fixture should read like the `ip` commands it runs while creating, joining and deleting the namespaces exactly as before. Setup, skipping and teardown behaviour must not change.

Today `RunIp` takes a `QStringList` and hands it to `QProcess::start` with `ip` as the program. It waits up to 10000 ms and reports success only for a normal exit with code 0. Every caller builds that list word by word: `netns add`, `link add ... type veth peer name ... netns ...`, the `-n <ns> addr add ... brd + dev ...` and `link set ... up` calls in `Join`, and `netns del` in `TearDown`. `Inside` does the same for the `netns exec ... unshare --uts sh -c` prefix. Nothing here is wrong, but the commands are buried in `QStringLiteral` noise.

I want `RunIp` to take a single `QString` and split it on single spaces before starting the process. Then each call can be written as a template with `%1`-style placeholders filled by `arg`, for example `-n %1 link set %2 up`. The waiting and the exit checks stay exactly as they are, so success still means the same thing. I considered keeping the list signature and only shortening the literals with `u""_s`. That would still leave a comma and quotes around every word, and the point is to see the command as one line. A shell would make the strings natural, but it would add a quoting layer I don't need. Splitting keeps `QProcess` running `ip` directly.

The cost of splitting on spaces is that no argument may contain a space, and no template may have doubled or trailing spaces that would yield empty arguments. The values substituted in are fine. The namespace names are `parlane-a-` or `parlane-b-` plus the pid, the veth names are `pla`/`plb` plus the pid, and the addresses are fixed literals like `10.99.0.1/24`. The `+` after `brd` is a token on its own. Likewise `netns add ` and `netns del ` end in one space before the name is appended, so each splits into three words. I'll say in the comment on `RunIp` that arguments are space-separated, so a later caller knows the rule.

The exception is `Inside`. The shell snippet `hostname "$0" && exec "$@"` has spaces inside it and must stay one argument. The host name and the command that follows are passed through untouched. So only the fixed prefix `netns exec %1 unshare --uts sh -c` gets the format-and-split treatment. I then append a literal list holding the snippet and the host, and after that the caller's command list. `Inside` still returns a `QStringList`, so its callers are unaffected. Because it stays a list, it never goes through `RunIp`'s splitting.

In `SetUp` I can drop the `vethA`/`vethB` locals and build the names inline in the two `End` values. The multi-argument `arg(a, b, c, d)` overload fills `%1` through `%4` in one pass, which suits the veth `link add` command. The skip path, where the first `netns add` fails and `nsA_` is cleared, must stay as it is. That keeps `TearDown` from deleting `nsA_`, which was never made.

No new test is needed; the fixture's own tests are the check. On a machine that allows namespaces, both namespaces should come up and the veth pair should carry traffic between 10.99.0.1 and 10.99.0.2. The hostname set through `Inside` should still show inside the namespace. On a machine that doesn't, the tests should still skip cleanly. A mistake in a `Join` template, such as a misplaced placeholder or an extra space, would show up as `ip` failing and the `ASSERT_TRUE` on `Join` tripping, so existing runs pin it down.